Contours that a guarded boolean combination finds bit-for-bit equal to contours of a normal-form source path keep no lasting record of that equality. Clusters are not carried over either, so they are recomputed needlessly. The record has to be cleared as soon as the members change or are reversed, so it can never go stale.

Today the header's state bits record SP_NORMAL and SP_TURN_KNOWN, and Invalidate clears exactly those two alongside whatever bits it sets. In the other file, CarryKnown copies boxes and the turn from equal contours of a normal source but leaves no mark that the contour was found equal. It also does not copy clusters. I am turning CarryKnown into a bool and having it set a new flag, SP_CARRIED, on each matched contour. It will also copy clusters when their count matches.

The flag describes the members as they currently are, so Invalidate must drop it along with the other two. Rather than add a third name to the mask, I am defining SP_KNOWN as the union of all three and clearing that, so any future "known" bit lands in one place. Reverse reportedly clears these bits too and still needs a check to confirm it uses the same mask. A test should confirm that Invalidate with any bits, and Reverse, leave SP_CARRIED unset. It should also confirm that a carried contour keeps it otherwise.